Today the client's retry rules are fixed. It retries transport errors and the statuses 408, 409, 429 and 5xx other than 501, using a built-in backoff and jitter. Users need to set these rules through ClientOptions::retryPolicy. A client that has a policy should draw its jitter from its own randomness, and that should also hold for its copies. The reconnecting stream's jitter seeding should follow the same shared rules.

In this file, ReconnectingStream seeds its minstd_rand jitter engine with a local helper in the anonymous namespace. The helper XORs the current Clock tick count with the object's address. The retry work now adds a shared header of retry rules. That header gives the client its own per-instance jitter engine, seeded by a jitterSeed function in detail that takes the instance pointer. Keeping a second private copy of the same seeding logic here invites drift between the two. So I am removing the local helper, including the retry rules header, and seeding jitter_ from detail::jitterSeed(this).

The shared function's return type may not match minstd_rand's result_type, so I cast it explicitly, just as the old helper cast its own value. The nextStep backoff counter and the rest of the stream's behavior stay untouched. I should check that nothing else in this file still uses the removed helper and that the includes it relied on are still needed. A test should confirm that two streams built back to back get different seeds, or at least that construction still works. Backoff pauses should stay within the policy's bounds.